The advert viewer shows each picture at one fixed size. A large picture is shrunk to fit the viewer, and a small one keeps its natural size. There is no way to look closer at the details or to step back. Users need to zoom in and out with the mouse and with the + and - keys, and to pan around a zoomed picture. Clicking the picture must still open the advert.

Right now the picture is a plain QLabel inside the frame, with a minimum size of 600×380. setPicture scales the image down into the label's size, expanded to at least 600×380, whenever the image is larger than that. Otherwise it shows the image as it is. A zoomed picture would overflow the label, so I'm putting the label inside a QScrollArea and adding a horizontal QSlider under it. The slider runs from 25 to 400 percent in steps of 25. It exposes zoom() and setZoom() plus a zoomBar() accessor, and it has no keyboard focus, because + and - belong to the viewer itself. The scaling code moves into a new showPicture. It fits the image to the area's maximumViewportSize, so that 100 % never shows scroll bars, and then scales from that size. The fit depends on the area's final size, which is only known after layout, so I'm installing an event filter on the area to refit when it resizes.

A null image still has to clear the label and size it to the viewport. The header needs forward declarations for QScrollArea and QSlider, and the Turkish texts need a zoom name and a tooltip. The test should check that a 1200×800 image fits within the viewer and keeps its 3:2 shape. It should also check that 200 % doubles the size, that + and - step the zoom and stop at the minimum, that the viewer does not close, and that a click on the picture still finishes the viewer.